Tagging in the POS network spends much of its time on the XPOS and feature classifiers. Every one of them runs a full bilinear form per word against the embedding of that word's predicted UPOS, one scorer after another, and models with composite XPOS or many features pay for this over and over. Tagging should get cheaper without changing the predicted tags. Loading should also reject a UPOS embedding table that is not 2-D or has fewer rows than the UPOS vocabulary, and should say which weight is malformed.

Right now `classify` runs `upos_hidden` and `upos_classifier` and takes the argmax. It looks the predicted ids up in `upos_embedding` to get `tag`, then calls each `nn::Biaffine` in `xpos_classifiers` and `feature_classifiers` with the relu'd hidden state and `tag`. Each result goes through its own `argmax(1)` and a copy into a vector. So each scorer does a bilinear product over [words, A+1] × [words, width+1] on every call, plus a separate argmax and host copy.

The second input is never arbitrary. It is always a row of `upos_emb.weight`, picked by a class id the network has just predicted. That means I can contract W with every embedding row once, at load time. Each UPOS class then owns a plain [A, outputs] matrix plus a constant term: the folded ones column plus the biases. Scoring becomes a single matrix product per row against its class's matrix. I'm putting this in `nn::EmbeddedBiaffine`, which takes a group of scorers and the table, lays the scorers' outputs side by side, and takes the per-row class ids directly. `classify` can then pass `prediction.upos` as is, and the embedding lookup goes away. I keep `xpos_sizes` and `feature_sizes` to cut the combined scores back into per-classifier slices. A small `best_per_slice` helper converts the scores to float once and picks the first maximum inside each slice, so one host pass replaces many separate argmaxes. I also considered keeping the vectors of `Biaffine` and just batching their calls. That still evaluates the bilinear form for every word, so it misses the main saving.

Folding only works if every predicted id has a row, so at construction I check that `upos_emb.weight` is 2-D with at least `config.upos_vocab` rows. Otherwise I throw `POSModelError` naming that tensor. The constructor reports mismatched scorer shapes through `ok`. I also check that the first scorer's second dimension equals the hidden layer's `out_features() + 1`, so a hidden layer that doesn't fit the classifier fails at load and not at tagging time. The error names `xpos_clf.0.W_bilin.weight` or `xpos_clf.W_bilin.weight`, depending on `config.xpos_composite`, and `ufeats_clf.0.W_bilin.weight` for features. The sizes come from each scorer's `weight().size(0)`, in the order the scorers are loaded, which keeps composite component k at slice k.

For edge cases: with zero features, or a zero-row batch, `best_per_slice` has to return the right shape. That is an empty outer vector when there are no classifiers, and per-classifier vectors of length zero when there are no rows. On ties it takes the lowest index, because the comparison is strict. Half-precision scores are converted to float before comparing. Folding changes the order of summation, so scores can differ slightly from the bilinear path, and a near-tie could come out the other way. I should keep that in mind when comparing.

Alongside this, the header needs a `bias()` accessor on `Biaffine` so the fold can fold in the bias, and it needs the `EmbeddedBiaffine` declaration. The `State` members change from vectors of `Biaffine` plus `upos_embedding` to the two folded groups and their size lists. Any other code that touched `upos_embedding` or iterated the classifier vectors probably needs a look.

A test should build small random weights and check that `classify` gives the same UPOS, XPOS and feature ids as an explicit reference: the bilinear form applied to `tag`, then an argmax. It should cover both plain and composite XPOS, so the slice order is checked per component, and it should cover zero features. Separate tests should confirm that an embedding table with too few rows or the wrong rank, and a classifier whose second dimension doesn't match its hidden layer, each throw the shape error naming the right weight.